The virtual drive simulator only knows the built-in families: general, pump, K-type pump and compressor. A drive type imported from a parameter table cannot be simulated on its own terms. It is forced onto a built-in family, so it answers at the wrong command register, with the wrong command values and state codes. I want such an imported drive to behave as its table describes. That means its own command register and accepted command values, its set point register and decimals, and its state and fault registers with their own state values.

Today `VirtualDrive` takes a `Family`. `roles()` hands back one of several static `Roles` tables, chosen by a switch on that family. Those tables fix the accepted command values and assume the control register is 0x2000. The factory in another file picks a family from the type name. An imported type carries its own registers and values in its table, but nothing can express them, so it is simulated as some other drive. The fix is to describe such a drive per instance. I add a `Family::Generic`, a plain `GenericSetup` struct that the header exposes, and a second constructor. That constructor builds a `Roles` from the setup and keeps it in a `unique_ptr`. `roles()` returns this table when it is present.

`Roles` is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source. The `Roles` table also gains `controlReg`. The shared body of both constructors moves into `setUp()`. After that runs, the generic constructor forces the set point register's format to the table's frequency decimals. Roles the table does not give are filled with 0xFFFF, zero or an empty range: no learning, no factory reset, no fault records. Commands the table leaves absent stay out of the accepted list, so writing them is refused. The factory maps the type's generic description into the setup. It picks the running, stopped and fault state values from the table, and the maximum frequency from the set point parameter's limits. The fault state falls back to the stopped value.

The test should check several things. An unlisted value at the generic register is refused, and so is a write to the built-in 0x2000. Run ramps the frequency to the set point, in tenths. A trip shows the fault code, the fault state and zero frequency, and reset clears them. Jog runs the drive and coast stops it at once.